For RTSP cameras, the per-packet receive trace always reports "rtcp sync" as 0, so there is no way to tell whether the server's RTCP sender report ever reached the video stream. The trace should show when sync is established. HTTP sources should keep reporting no sync.

Right now receive_trace_line fills the rtcp sync field of the trace with a hard-coded 0. The trace line is what the integration tests and anyone reading verbose logs use to see receiver state, so the field is useless. FFmpeg's public API doesn't expose the RTP receiver's sender-report state directly. What it does do is attach AV_PKT_DATA_PRFT side data to video packets once a sender report has arrived. That happens on the packets after the first report, not on the first one. So in on_video, after the timing verdicts, I check for that side data when the config is RTSP and set a sticky flag on the StreamRun. The trace then reports 1 from that point on. The flag stays set rather than reflecting each packet, because sync, once gained, doesn't go away within a run.

The flag lives in StreamRun, so it starts false for every run. Gating on is_rtsp keeps other inputs at 0 even if some demuxer happens to emit PRFT. Packets dropped by skip or end_loop never set the flag, which is fine. The audio trace shares the same flag, so it reads 1 once video is synced. That is probably acceptable, but it is worth a look.

For tests, the RTSP delivery test should wait for "rtcp sync: 1" to show up in the log. Sender reports are periodic, so it needs a generous timeout. The HTTP delivery test should assert that the string never appears.